The export benchmarks write their files to the system temp directory, which is usually on a disk. The kernel's write-back throttling then dominates the figures, so they say little about the file format itself. The benchmarks should write to memory by default, and users should be able to pick a different location. The large output files must not be left behind afterwards, especially not in memory.

Right now Dir() builds a per-process folder under fs::temp_directory_path(), named voltarc_bench_ plus the pid, and creates it once. On a disk-backed temp directory the export throughput I measure mostly reflects how fast dirty pages get flushed. It does not reflect the encoding work. I want /dev/shm as the base when it is a directory, with the temp directory as the fallback. A VOLTARC_BENCH_DIR environment variable overrides both, so anyone who wants disk numbers can still get them. I'm choosing an env var over a benchmark flag because google benchmark owns argv parsing, and a variable is the least intrusive hook.

Files in memory cost RAM, on the order of 700 MB, so they have to be removed at exit. I'll use a static object whose destructor calls fs::remove_all with an error_code so that teardown never throws. Its constructor calls Dir() first, which constructs the function-local static path before the cleanup object finishes. Statics are destroyed in reverse order, so the path outlives the destructor that uses it. Separately, the exporters' write buffers shrink to 256 KB so each block stays in cache, and that affects the figures too. To check the change, I'll run with and without the variable, confirm where the folder appears, and confirm it is gone afterwards.